The application has no way to print the address list. "&Liste drucken" (Ctrl+L) is missing from the Datei menu, and the "&Optionen" menu with its "&Listendruck" entry (Ctrl+F1) is missing too. Users need both: one to print the list, the other to set columns, rows, margins and font first.

Right now main() builds the main window, the wait panel and the about box (TForm5). A comment marks where the list print options dialog (TForm6) should go, ahead of the large display windows and the envelope options dialog. The menu code has placeholder comments instead of the "&Liste drucken" action and the "&Optionen" menu. So there is no options dialog to open and nothing for a print routine to read its layout from. TForm6's constructor sets the global Form6, so the click handlers can presumably reach it through that global.

I will include the new header and create `TForm6 listOptions` as a local in main() at the spot the comment names, keeping the construction order. I will shorten the comment so it lists only the forms still to come. The dialog has no parent and sets WA_QuitOnClose to false, so the program still ends with the main window even if this dialog stays open. In the menu code I add Listedrucken1 under Datei and an Optionen1 menu with Listendruck1. Both run handlers on TForm1, which still need to be written. Tests should print to a PDF and check:
- the page range offered and the range printed,
- text positions against the layout,
- the cursor position afterwards and the preview,
- an empty table and a cancelled dialog.